sprview's entry point has no top-level guard today. An error that escapes its work is not reported under the tool's name, unlike what the project's other programs are meant to do. It should fail in the same consistent, named way as those programs.

Right now sprview's main parses options such as the scale flag, builds the enlarged sprite sheet and prints a one-line summary. Nothing wraps that work, so an error that escapes it never passes through the shared platform guard, and the failure goes unnamed. The other entry points (vol, halvard, autorun, Trouble, install and the registry tool) are being moved onto plat::sys::GuardedMain. sprview should match them rather than get its own try/catch, so failure handling lives in one place.

The plan is to rename the current body to a static RunProgram with the same argc/argv, and leave its logic and return codes alone. A thin main then calls GuardedMain with the name "sprview" and a lambda that captures by reference and forwards to RunProgram. It needs the guarded_main.h include. A test should check that normal runs return the same codes and output as before. What GuardedMain does when something escapes probably needs a look in its own code.